The main window takes its stored width and height as they are. A size edited by hand, or one saved on a larger display, can open the window too small to show its toolbar, menu bar, lists and edit box, or so large that it runs off the monitor. It should always open whole and on screen.

Today ApplySettings scales each nonzero stored side from 96 DPI and passes it straight to SetHeight and SetWidth, with no bounds. A value like 150 by 120 cuts off controls. A size kept from a bigger monitor overflows the work area. Clamping in ApplySettings alone would put frmMain-specific limits in the wrong place. So the form base gets a SetSizeOnScreen that takes both sides together, keeps a 0 side unchanged, clamps between a least size and the monitor's work area, and moves the window back inside that area. The least size comes from a virtual FormMinClientSize. TfrmMain fills it from the toolbar buttons, the bars, the old list, the splitter, one row of the current list and the bottom panel. The least width also covers the menu bar on one line. The same limit feeds WM_GETMINMAXINFO, so users cannot drag below it either.

Edge cases: if the least size is larger than the work area, the least size wins (clamp uses max(least, most)). Before the list handle exists, the form returns no limit. Tests should check that a tiny stored size opens at the least size with every part shown: toolbar buttons inside the bar, menu items on one line, a visible list row, and the edit box above the status bar. They should also check that an oversized stored size is held to the work area, and that 0 keeps the designed size.